The exchange client can now read a single leg and publish the resulting list, but the entry tracker treats that list as an ordinary push. A leg the client just read and found missing is therefore taken as closed and forgotten, so when it shows again its whole size counts as new entry instead of growth beyond its last size. That list should count as a read for the leg that was read, and as a push for every other leg.

Separately, a leg left out of a read's answer and then out of the pushes that follow currently counts two missed reads when the read is answered. It should count one, so it is not forgotten too early.

Today `observe` marks each leg absent from the list by the list's `ListSource`. A push marks it `closed`, `duringRead` marks it `unsure`, and `read` bumps `missedReads` and stamps `missCountedAt`. The client's single-leg read reaches `observe` as a plain push, so its empty answer closes the leg. I'm adding a `legRead` source plus a `readLeg` key, defaulting to empty. For that source, `observe` works out a per-leg source: `read` for the key equal to `readLeg`, `push` for every other key. That key is the legKey, like "BTCUSDT#0". I derive the source per leg rather than adding another flag because the existing rules already say what a read and a push mean. Rule 6 in the header will state this.

`readAnswered` currently adds a miss to any absent leg that is unsure or whose `missCountedAt` differs from `observations_`. Any push after the read's answer moves `observations_` on, so a leg whose miss was already counted gets counted again. Only unsure legs, those left out by a list published during the read, should gain a miss there.

The wiring also needs changes. `onPositions` and `storePositions` need to carry `publishingLegRead()`, and `storePositions` probably maps it to `legRead`; I still need to look at that. The fake client needs a `readLegBack`.

Tests should pin four things. A leg missing from its own leg read and then read at 12 counts 7. Missing from a leg read and then from a full read counts whole. A leg missing after a read of another leg is closed. A read followed by a push and then `ReadAnswered` misses the leg only once.